Reading a materials file fails outright when one value cannot fit its field, such as a density of 1E+40. The user only sees "bad path or file", and every later material is lost. Such values should be passed over, with the rest read and the skipped values reported.

Today readMaterialLines turns each text into its field and lets any conversion failure escape as ReadError. The float fields use a local toFloat that refuses values beyond a float, and the colour uses toInt32. read_Matfile catches the error, names only the heading count and the path, and stops reading. I want the caller to decide. I am adding an optional skipped vector that defaults to nullptr, so any caller that passes nothing, probably the editor path with kEditorKeys, still gets the throw. When the vector is given, the property keeps its old value and its name and text ("density 1E+40") are recorded.

Reaching the end of the file early still returns false, and read_Matfile still treats that as an error. read_Matfile also needs an overflowing listcount recorded, each entry prefixed with its material number, and one notice listing all skipped values. Tests should check that an oversized value is skipped while the others are read, and that the call still throws when no vector is given.